The benchmark can't measure sealing and verification on their own. Checking the cost of signing, which now comes with sealing and verify, means running every section, including the device-page event-loop gaps and the history and export measures. I want a command-line switch, --seal-only, that runs just the downloads and the seal, signature and verify measures, then stops.

The verify row should also say that it now covers signatures, one per record. The sealing budget should be tightened to under 5% of the download rate, so the extra signing work is held to a stricter limit.

Today Parse knows --exports-only, which limits a run to the .xlsx, CSV and combined PDF measures. There is no matching switch for the sealing side. main always runs the device-page section when exportsOnly is false. It measures sealing against the download rate with a "< 10%" verdict. It runs RunVerifyBench when verifyRecords is non-zero, and then goes on into the history list and the rest.

With signing added to sealing and verify, I need to iterate on that part quickly. Running the whole program each time is slow and adds noise that has nothing to do with it.

I'll add a sealOnly field to Options, next to exportsOnly, and parse --seal-only beside --exports-only. I'll also add a line to the usage text.

Setting the flag also sets longRecords to 0. Judging by the help text, the long download is the one the RSS log follows, so this probably skips it, since it isn't needed to judge seal cost. One catch: parsing is probably one pass in order. If a later argument sets the long download's record count, it would override this, so the order on the command line matters. I'll leave that as is rather than add ordering rules.

In main, the device-page gap section becomes conditional on neither exportsOnly nor sealOnly. Right after the verify block, a sealOnly run returns through finish(), before the history section. Returning through finish() keeps the table output and exit status consistent with a full run, rather than returning early on a separate path.

I'm reusing the existing sections instead of writing a separate seal benchmark. This keeps the figures directly comparable with full runs, because the same download, cost calculation and verify bench produce them.

Two other things change. The sealing verdict becomes share < 5, with the label "< 5% of the download rate". The file-hash path moves to direct reads into a new Sha256 type, and I expect that to leave room for the signature cost under the tighter limit.

The verify rows label changes to "rows, chains and signatures (one per record)". The "< 2 s" verdict on rowsMs stays the same, so signature checks must fit in the old budget. That needs a look once RunVerifyBench actually exercises signatures. I'll have to confirm it does and isn't still timing only rows and chains.

A test should pin down four things about --seal-only. It skips the device-page section. It stops before the history section. It still produces the sealing and verify rows. It still honours --verify-records 0 by skipping verify while still returning via finish().

I'd also check that the sealing row reports the 5% bound and that its verdict switches at exactly 5. Finally, --exports-only should behave as before.